A device can list a digital input path whose modules exist but whose driver allows no channels on it (its di maximum is 0). Such a device has no channel file for that path. Start-up, normal scans and a reconfiguration (signal 302) should all work without that file. They should not raise an error, set a status bit, or stop the process.

The test fixture builds a device from a text description. I want a variant that adds "di=QB" next to "ai=QA" and declares a QB module with four channels. The driver's di maximum stays 0, so the path exists but holds nothing. No "di" file is written into the device directory. The risk is that start-up or the 302 reload treats a missing channel file as a configuration read failure. That is what happens for a genuinely unreadable file: there the status text becomes "CAN'T READ CONFIGURATION -…" and the process stops. An empty path should instead be loaded as empty. A path with a nonzero maximum and a missing file probably still has to be reported. Exactly where the reload code separates those two cases still needs a look.

The test should check four things. First, the di file truly does not exist before start, so the test cannot pass by accident. Second, the device reaches ready and a scan leaves the status text empty. Third, bit 0x20 of Status(1) is clear. Fourth, after sending 302, another scan still shows empty text and WaitExit with a zero wait returns -1, meaning the process is still running.